Exporting a report to text or CSV doesn't handle failures well. If the report is too big to build in memory, the export stops with an uncaught exception. When the write does fail, the message shows only raw OS error text. Export failures should give the same clear save-failure message as project saving, including running out of memory, and the program should carry on running.

Right now WriteExportFile hands WriteFileAtomically a std::string for the error text. On failure it builds the notice itself from message AA00006, the file name converted with Utf8ToCp1252, a "\r", and that raw text. The atomic writer now reports a structured FileError that says what went wrong, such as a system errno, a read-only file or folder, or something that is not a regular file. So I switch to that type and let SaveFailureText from the shared file messages turn "AA00006", the path and the error into the notice. Project saving gets the same wording, and the per-kind explanations live in one place.

ExportReport builds the whole CSV or text content in memory before writing anything. For a huge report, ReportCsvContent or ReportTextContent can throw std::bad_alloc. I wrap both the building and the write in a try. On bad_alloc I show the same AA00006 notice with a System error of ENOMEM and return false, which probably matches what project saving does with its kOutOfMemory. The assert against PDF stays as it is. The command-line path to standard output builds its content separately, so this catch doesn't cover it. Tests should check that a read-only target produces the AA00006 notice with the read-only explanation, that a successful export returns true, and, if allocation failure can be injected, that the ENOMEM notice appears and false is returned.